The message record tests check too little, and they check it awkwardly. The unreadable-message case (negative length, no data) only looks at the record's size and five bytes in the middle. A mistake in any other field would go unnoticed. That case should be compared byte for byte against a record written out by hand, just as the readable case is.

The damaged-length test also has a problem. It records the archive error's cause as an int that uses -1 to mean "nothing thrown", and it catches the exception inline. It should report "no error" and "this cause" in a clear, typed way that other tests can reuse.

Today the unreadable case builds a CVESKMessage with arguments (2, 0, nullptr, -1, 0) and sets message index 9, then stores it. It asserts the output is 40 bytes and that bytes 24 through 28 are FF FF FF FF followed by 9. The other 35 bytes are never examined. The leading fields are 2 and 0, and the timestamp is left unset. If those fields were written in the wrong place or the wrong order, the mostly-zero output would probably still look fine.

I will give the message values that stand out. The constructor gets 1 and 2, the PC timestamp becomes 2011-03-03 14:05:09, and the index becomes 7. Then I compare the entire stored vector against a hand-written reference record. That reference has to be spelled out independently of the writer, so it probably belongs with the shared test byte helpers, and I need to decide exactly where it lives. I keep the load-back checks as they are: a length of -1 and null data.

For the damaged lengths, loadDamaged currently starts with int cause = -1. It wraps Load() in a try/catch inside LargestAllocationOf and copies e.m_cause when the load throws. The -1 sentinel is mixed in with real cause values, and the try/catch is boilerplate that other tests would copy. Instead, I'll include the framework Helpers header and use a small generic helper. It runs a callable and returns the cause of the given exception type as a std::optional<CArchiveException::Cause>, or nullopt if nothing was thrown. It should catch only that exception type, so any other failure still escapes and fails the test. The call stays inside LargestAllocationOf, and the bound of 1 << 20 bytes is kept. The expectations then read as EXPECT_NE against std::nullopt for the length of 0x7FFFFFF0, and EXPECT_EQ against CArchiveException::endOfFile for the 16 MiB length. Both comparisons rely on optional's own operators.

Other test files are also moving repeated code into shared helpers. This work fits that direction, but I should check that the helper's name and signature don't clash with anything already in that header. The tests should pin down three things: every byte of an unreadable record, whether a load throws, and which cause it throws with. Each damaged length must also still be refused without a large allocation.